Dialog control IDs are repeated as bare numbers throughout the code. The test mode dialog keeps its own private constants, such as 1150 for the item list and 1138 for Start Adjust. The password and language dialogs do the same, and the benchmark and the tests write 1153, 1139, 1, 2, 1063 and 1150 inline. Nothing ties these numbers to the dialog templates they must match, so a renumbered control breaks things silently and reads badly everywhere it appears. I want each control referred to by a meaningful name that comes from one shared place. I also want tests to find controls by name rather than by magic number.

Right now CTestModeDlg opens with an anonymous-namespace block of constexpr ints: kIdList = 1150, kIdValue = 1151, kIdScroll = 1152, kIdReadAll = 1153, kIdWriteAll = 1139, kIdStartAdjust = 1138, kIdOpenData = 1154, kIdSaveData = 1155, kIdCancel = 2. The constructor uses them with GetDlgItemAs to grab the list, scroll bar, line edit and buttons. OnReadAll and OnWriteAll pass kIdReadAll and kIdWriteAll to RunWithProgress as the button argument. CPasswordDlg keeps its own kIdOk, kIdCancel and kIdPassword, and CLanguageDlg has kIdList = 1014 but writes 1 and 2 inline for OK and Cancel. The benchmark clicks 1153 and 1139 and a bare 1. Every file restates numbers that really belong to the dialog templates built by CDialogBuilder.

The underlying problem is duplication with no source of truth. Each of those constants must agree with the template in g_dlgTestMode and its siblings, and nothing checks that. Cancel = 2 and Ok = 1 are copied into several dialogs. I'll use a single idc namespace. It has common IDs at the top, idc::Ok and idc::Cancel, and a nested namespace per dialog: idc::testMode::ItemList, ValueScroll, Value, ReadAll, WriteAll, StartAdjust, OpenData, SaveData, then idc::password::Password and idc::language::Language. The definition probably belongs beside the dialog resources so the templates can use the same names. That needs a look when I place it. I'm not keeping per-file constants with better names, because that still leaves the values duplicated and the shared Ok/Cancel scattered.

In the test mode dialog I delete the local block and switch every use to the idc names, including the two RunWithProgress calls, where the ID picks the button to disable or track. The OpenData and SaveData enable calls follow too. Behaviour shouldn't change provided each idc value equals the old literal. I must check 1139/1138 especially, since WriteAll and StartAdjust sit out of sequence relative to the 115x block and are easy to mistype. The password and language dialogs and the benchmark get the same treatment.

For tests, I don't want them to pull in idc numbers either. A small FindControl helper in tests/support that looks a control up by name reads much better: "ItemList", "ValueScroll", "Value", "StartAdjust", "ReadAll", "Cancel", "Password". That relies on the builder giving widgets object names matching the control names, and I need to confirm CDialogBuilder does that, or make it do so. The test fixture's Click then takes a const char* name instead of an int.

One test detects that the test mode dialog opened by probing the active modal widget for control 1150. That's a fragile proxy. A qobject_cast to CTestModeDlg states the intent directly, so I'll switch to that, which also requires CTestModeDlg to carry Q_OBJECT (worth verifying).

What the tests need to pin down hasn't changed. Start Adjust sends adjust frames, Cancel ends adjust mode and closes the port, Read All replaces the document unmodified, and Write All ends adjust mode first. The password dialog opens test mode on the right password and Cancel closes it. If any idc value or object name is wrong, FindControl or GetDlgItemAs should fail loudly rather than return a different control. That makes these existing tests the real guard that the renaming kept every mapping intact.